The report item tests are fragile in two ways. The clipping test sets only four fields of the clip-setting struct and leaves the rest indeterminate, so anything the setter copies from them is unpredictable. Test code also names std::filesystem directly instead of the filesystem alias the project shares. Both should be fixed so the tests are deterministic and portable.

In ClippingModesFlagsAndPartialUpdate I declare an Item::tagCLIPSETTING and assign only ClipBy, Inverse, KeepY and Name. The other members are probably plain numerics, so they hold garbage when SetClippingSetting copies the struct. The expectation holds only because it happens to check GetClipMode, IsInversed and IsClipKeptY. I'll brace-initialise every field in declaration order: {3, 0, 2, 0, 50, 50, 50, 1, L"Half_Z"}. That keeps ClipBy at 3, KeepY at 2 and the inverse flag at 1, and gives the remaining members fixed values. A trailing comment records which positions are KeepY and inverse. The expectation stays the same. KeepY is 2, not 1, so IsClipKeptY must report false ("only exactly 1 counts as kept").

Positional initialisation depends on the member order, so I must check the struct declaration before relying on it. In the result-image test, and in the dataFile helper in the shared test header, I'll write fs::path instead of std::filesystem::path. That way all test code goes through one alias and can probably be retargeted in a single place. I still need to confirm that this alias is defined and visible wherever these files include the helpers.